The viewer can show its picture only in a window it creates itself. It also needs to draw on the root window or in a window another program hands it, such as a screensaver's. That foreign window must still report when it is uncovered or destroyed, so the picture is redrawn and the program ends cleanly.

Today ReadX11Event reports only Expose on the SDL window's own X window. Nothing finds the display's root window, and nothing notices a DestroyNotify. SDL selects the input it wants on windows it creates. A window adopted with SDL_CreateWindowFrom belongs to another client, so I probably get no Expose or StructureNotify events for it unless I select them myself.

I'll add a helper that opens the display, reads DefaultRootWindow and closes it again, returning 0 if X can't be opened. A second helper reads the window's attributes and ORs ExposureMask and StructureNotifyMask into your_event_mask, which is only this connection's selection. That keeps SDL's own choices, and other clients' selections are theirs. ReadX11Event will return kDestroyed on DestroyNotify for our window. SdlWindow marks the window lost on it, and the viewer's destructor skips destroying an already-gone window. A test should confirm that a destroyed foreign window ends the program with status 1 and does not hang.